The installer writes each file beside its target under the name plus ".orvek-new", then renames it into place. That breaks in several ways. A user's own file that happens to have such a name is deleted. A payload file whose name is already as long as a folder allows cannot be installed at all. A write killed part-way leaves a stray file that uninstall and move never clear, and that stray file keeps a folder that an update drops from being removed. Installs, moves and uninstalls should leave no temporary files behind and should never touch files that belong to the user.

Today the engine's `writeThroughNewFile` builds a sibling path of target + ".orvek-new". It unlinks whatever stands at that path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, copies the bytes and renames the file over the target. The suffix is the root of every complaint. The blind unlink removes any file of the user's that carries the suffix after the name of a file the installer writes. Appending ten characters to a name of 255 characters, such as the 251 "n"s plus ".txt" in my new test, overflows the file system's name limit, so the open fails. A run killed between the open and the rename leaves a ".orvek-new" file behind. Nothing recognises that file as ours, so uninstall and move leave it in place. Worse, it keeps a folder that the next version no longer ships, and that folder then cannot be removed.

The project already has an atomic write, `platform::FileReplacement`. It has its own temporary names, which `isTemporaryFileName` can tell apart. It has `hasReplacementLeftover`, and probably a `removeReplacementLeftovers` that clears a folder only of leftovers that no live writer still holds. Rather than patch the suffix scheme, for example with a shorter suffix or a hashed name, I am routing every engine write through that one primitive. I am replacing `writeThroughNewFile` with a `copyOnto` that opens a `FileReplacement`, streams the bytes into it and lets it commit or discard. That gives me one temporary-name convention, one rule for what counts as a leftover, and the guarantee that a user's similarly named files are never taken for ours. The `<fcntl.h>` include and the `newSuffix` constant go away.

Without O_NOFOLLOW on our own open, I need an explicit rule for what already stands at the target name. `makeWayFor` uses lstat and unlinks anything that is neither a regular file nor a folder, such as a link or a FIFO. It removes the entry itself and never follows it. A folder stays. A replacement that fails with EISDIR maps to replaceFailed, and other errors map to writeFailed. The existing messages carry through. An installed file reports "Could not replace … Close orvek Tornadisk and try again.", the setup copy reports "Could not copy the setup to …", and a move reports "Could not copy X to Y." followed by "Nothing was removed." For installed and moved files, a symbolic link still surfaces as "a symbolic link is in the way." I need to check where that check lives relative to `makeWayFor`, because the setup copy's link is expected to make way instead.

Uninstall, move and the removal of folders dropped by an update all need to clear our leftovers from each folder before deciding whether it is empty. Only the leftovers go. The user's "notes.txt.new", ".orvek-tmp-notes" and ".orvek-tmp-0123456789ABCDEF" must survive, and so must the folders that hold them, including a program folder the user created.

The tests pin this down. The install test no longer searches for "*.orvek-new". It instead asserts that no name under the folder is a temporary file name. One case installs, moves and uninstalls a payload holding the longest possible name alongside user files ending in ".orvek-new", and all of the user's files stay untouched. A table of cases puts a link, a FIFO or a folder where an installed file, the setup copy or a moved file goes. Each case checks the exact error or the replaced contents, that the link target still reads "kept", and that nothing temporary is left over. The check uses lstat before reading, because reading a FIFO that is still there would block.

For killed writes I am adding `killWritesOf`, which opens replacements in a child process, writes 13 bytes and raises SIGKILL. After that, uninstall or move must leave exactly what a clean run leaves, across the default folder, a folder the install creates and a folder of the user's. A last case confirms that a folder an update drops goes even when it holds such a leftover. Since every file now pays for creating, flushing and renaming a file of its own, I am also adding a benchmark that installs many small files to make that per-file cost visible.